In the Properties dialog, pressing Enter in the name field should rename the control and leave the dialog open. Today Enter can end the whole dialog. Leaving the field with a name that was already tried also tries it again, so a refused name beeps a second time. The wanted behaviour: Enter always tries the typed name and keeps the dialog open. Leaving the field tries a name only once. Pressing Enter again on a refused name tries it again.

Today the name field's `editingFinished` signal calls `NameEntered`, which asks `model_.Rename` for the typed text. On success it clears the refused look; on failure it shows the name in red and beeps. `editingFinished` fires both on Return and on focus loss, so one refused name can be tried, and beep, twice. The Return key event also probably travels on to the `QDialog`, whose default-button handling then closes the dialog, so the user never sees the rename or the refusal.

I plan to install an event filter on `edit1_`. It catches Return and Enter key presses, calls `NameEntered` and consumes the event, so the dialog never sees it. Overriding the line edit's own key handling would need a subclass; the filter keeps everything inside `TfrmProperties`. For focus loss I keep `editingFinished`, but I compare the text against a remembered `triedName_` and skip it when nothing changed. `NameEntered` records every attempt, and `Open` seeds the value with the current name, so leaving the field untouched tries nothing. Enter skips the comparison on purpose, because pressing it again is how a user retries a refused name. The header needs the protected `eventFilter` override and the new member.

The tests should type text and then press a real Return key instead of emitting the signal. They should check that a shown dialog is still visible afterwards. A second test emits `editingFinished` twice with a taken name and expects exactly one beep. Then it sets a new name, leaves the field, and expects the rename to succeed and the refused flag to clear.